When a note ends with plain text just before its closing tag, for example "...<duration>1</duration>text</note>", a new element that should be placed at the end of that note lands inside the next note instead. It should go right after the text, inside the same note.

EndTagOf walks down to the element's deepest last descendant, takes DataEndOf(last) as the starting point, and searches the text for "</" plus the element's name, accepting the first hit whose following character EndsName. That search fails when the element's last child is text. The parser writes over the '<' of the element's own end tag, probably with a '\0' that ends the text data, so "</note" never matches there. The search then moves on to the next note's end tag, and the insertion point ends up one element too far.

Searching for "/name" would be too loose, so I check the exact spot first. The check applies only when the element itself is the last node, or the last node is pcdata directly under the element. Deeper text would have overwritten a child's tag, not this one. In that case the character at `from` must be '\0', followed by "/name" and then a character that EndsName, with bounds checked against text_.size(). If so, I return InScore(from). Otherwise the old search runs as before. A test should cover a note that ends in "text</note>" followed by another note, and expect the new element after the text in the first note.